Whatever the player changes during a game (the screen mode with F10, mute with M, and volume with - and +) is forgotten when the game closes. The next launch always opens with the defaults. These choices should be saved as soon as they are made, and the following launch should start with them, including starting muted if the player left it muted. A freshly installed game, with nothing saved yet, should leave Allegro's volume alone rather than set it.

Today `CSistema::inicializar()` takes nothing. It keeps mute in a plain `callado` flag that resets on every start. It also picks the window size from the desktop each time through `abrirModoGrafico`. Nothing the player changes outlives the process. The fix is to give `inicializar` an optional `CAjustes*` and keep the live choices in a public `Preferencias` member. The file is read right after Allegro starts, because its config reader needs Allegro running. Each change goes back to the file through a `recordar` step as it happens.

I would rather save on every keypress than once in `finalizar`. A crash or a forced close would otherwise lose the change, and saving in the act keeps the rule simple. The window logic moves to `CVentana` and mute becomes `preferencias.silencio`, so `silenciado()` reads from there. Volume changes by a step within a range via `cambiarVolumen`. Passing null ajustes keeps the defaults and writes nothing, so the other tests still work.

The test in the modes suite should cover a whole round trip. It builds a `CAjustes` on a config file in a temporary folder named after the process id and starts up. It checks that the simulated volume is still 255 and that no "volumen 255" call was made. It then presses F10, -, keypad -, =, - and M. A "volumen 204" call should appear, and the volume should end at 0 because M mutes. After `finalizar`, a second `CAjustes` on the same file and a new start should open "modoGrafico 0 ventana 1x". It should also give `preferencias.volumen` 8 and start muted. Pressing M again should restore 204, which proves the saved level survives mute. The folder is removed at the end.